The toggle-renderer hotkey should reliably flip between the old and new renderers. The saved config and the PPU actually in use must match the flag it reports. The new PPU must stay in use while widescreen is active, since widescreen depends on it.

Today kCmd_ToggleRenderer hands the inverted bit 0 of g_host.ppu_render_flags to halvex_desktop_set_new_renderer. It then prints that bit. Whether the helper also updates g_config.new_renderer and g_new_ppu, and how it treats widescreen, still needs a look. I'd rather make this hotkey path state its effects directly than depend on that. I flip bit 0 in place with XOR, copy it into g_config.new_renderer, and set g_new_ppu to true when either the bit is set or g_host.ws_active holds. That way turning the new renderer off never drops the PPU that widescreen needs.

The case gets its own brace scope so the block is clean. Any other callers of the helper probably need checking so their behaviour stays consistent. A test should press the toggle twice and check that bit 0, g_config.new_renderer and the printed value return to their starting state. It should also check that g_new_ppu stays true with ws_active set, even when the bit is cleared.